A copyable value's tooltip ("Скопировать: …") is read by Qt as rich text whenever the value looks like markup. A device-supplied value such as `<b>com.evil</b>` is then shown bold, with its tags gone. The tooltip should show the value's exact characters, as the label and clipboard already do.

CopyableValue builds its tooltip by putting the raw value after the "Скопировать: " prefix. Qt decides per string whether a tooltip is rich text. So a value with tag-like text is probably rendered as HTML instead of shown as typed. Values here come from the device, such as package names, so this is not something I control. The accessibility label and the copied clipboard text are already exact. Only the tooltip is wrong.

The existing expectation stays: a plain value like R58M123ABC must still give exactly "Скопировать: R58M123ABC". Entity-escaping on its own is not enough, because text with no tags may not be detected as rich text, and then the entities would show literally. The tooltip probably has to become explicit rich text when the value needs escaping, or be escaped in a form Qt still renders. The implementation still needs a look to pick which.

The test should not fix the exact HTML form. It parses the tooltip with QTextDocumentFragment::fromHtml and checks that the plain text reads "Скопировать: <b>com.evil</b>". Any correct escaping passes that check, and a raw pass-through fails it.